The model manager only shows what the installed-model list itself provides for a model: name, digest, size, family, format, parameters and quantization. It does not say what the model can do, how much context it takes, or whether it is loaded in memory right now. Because of that, a user cannot tell which models are using memory, cannot free that memory from the panel, and cannot see when a loaded model will be unloaded. The details view should show these facts, keep them current while the panel is open, and offer a way to unload a loaded model.

Right now ModelManagerView holds only the list of ChatModel entries plus the installation state. When the Details pane is chosen, updatePane calls detailsPane_->showModel on the selected model, and that fills the seven fixed rows. The panel owns no model data: the owner passes data in and gets requests back through signals. So whatever the server reports about capabilities and loaded models has no route into the view, and no signal lets the panel ask for it. The help text also lists only size, family and parameters.

I will stay with that pattern instead of having the view query the server. The owner hands in a QHash of ModelState keyed by model id through setModelStates, along with a runningKnown flag. That flag separates "the server said this model is not loaded" from "we don't know what is loaded". The details pane then shows "Not loaded" only when the server actually reported the loaded set. When nothing is known, the row stays hidden, which is better than a confident but wrong answer. setModelStates returns early when both the states and the flag are unchanged, so a periodic refresh that returns the same data does not rebuild the pane. Unloading follows the same shape: the pane's unload button makes the view emit unloadModelRequested with the selected model's id, guarded so that nothing is emitted if no model is selected, and the owner carries it out.

The facts change over time. A loaded model's "unloads in N min" text goes stale, and models load or unload outside the panel. I add a QTimer with a 30-second interval. On each timeout it reruns updatePane, so the relative time is recomputed against the current UTC time, and it emits statusRefreshRequested so the owner can ask the server again. The timer runs only while the panel is visible. showEvent starts it and emits the request straight away, so opening the panel shows fresh data. hideEvent stops it, so a hidden panel does not keep polling.

In the details pane, the seven rows and the three new rows (capabilities, context, in memory) are built by one shared row builder. The memory row has the unload button beside it. A state row is hidden when its text is empty. The button is visible only when the model is running and not loading; while it is loading, the row reads "Loading…". For tests, the view exposes unloadButton, stateLabels and stateValues. The header comment and the help text need updating to mention the new rows.

Tests should cover these points. Unknown state hides all three rows. With runningKnown true and no running entry, the memory row reads "Not loaded" and the button is hidden. A running model shows the button, and clicking it emits unloadModelRequested with the right id. Loading hides the button. Showing the panel emits statusRefreshRequested, hiding it stops the timer, and passing identical states does not trigger a refresh.